The definition reads (settings, tool table, controller, machine) take the whole Session, even though each one touches only a known set of records. Because of that, the document ports have to capture the entire session, and tests must build a full Session just to exercise a read. The reads should depend only on the records they actually fill, and the program's ports and the tests should bind those records the same way.

Right now the Documents port's Files callbacks capture `&session` and call ReadToolTableInto, ReadControllerInto and ReadMachineInto with the Session. The header pulls in simulation/session.h for that reason alone. I want the reads to take a narrow bundle of references instead: host, app state, command line, definitions, memory, frame, axis labels, display, meshes, modules, tool list, plug-ins and run records. This follows the pattern SessionPorts already uses for CurrentTool, which it binds once from session fields. The settings read also touches view, panes and movie, which no other read uses. So I will pass those as separate parameters and leave them out of the shared bundle.

In SessionPorts I will add a DefinitionReads member and build it in the initializer list. The Files lambdas then capture `this` and pass DefinitionReads. DefinitionReads need not be declared before Documents in the class, since the lambdas capture `this` and read it only when they are called. I still need to check the member order in the header. The position-update lambda keeps capturing the session, because it needs PassSources. Start-up callers of ReadSettingsInto and the tests need updating too. Test helpers that build the bundle from a Session keep the bindings the same as the program's. Tests should pin down that each read still sets the start tool, the ready tool and the work offset frame as before.